When the plug-in closes while MIDI that was held during a transfer is still being let go, a note whose Note On already reached the synthesizer can be left sounding. Its Note Off is still waiting in the hold behind messages that will never be sent. On close, every note the hold let sound should be ended. Notes whose start never went out should be left alone, and the close message should count only what stayed unsent.

Today, tearDown shuts the tick gate, stops startup and, at the close, reports what the hold never let go. Nothing looks at what has already gone out. If the hold released its first burst, a controller, Note On 60 and a few bends, the matching Note Off 60 still sits behind hundreds of pitch bends. It dies with the hold, and the note hangs. I want the hold itself to do the work on close. It stops letting anything more go, and it pulls out, in order, every message that ends a note it let sound, meaning a note with no start of its own held before it. Those go to the synthesizer at once through takeMidiMsg while the ports are still open. That is why the call sits in tearDown right after the gate is shut and before setStartupComplete(false). It takes the plug-in mutex, as releaseHeldMidi does. I don't want to flush the whole hold, because that would push out bends and the sustain, and a Note On/Off pair such as 62 whose start never went should just be dropped. What I take out must come off the count, so the unsent line is based on size() of what remains.

The test holds a controller, Note On 60, 300 bends, sustain on, Note Off 60, the 62 pair and sustain off: 307 messages. It releases once and checks that the burst is short and that Note On 60 went second. Then it resets the plug. It pins that exactly one extra message, Note Off 60, is sent, and that stderr reports 307 minus the burst minus one as not sent.